Enumerating a folder with many thousands of entries is slow, because each entry's size and kind are looked up one after another while the folder is read. Large folders should be listed noticeably faster on machines with more than one core. Callers must see no other difference: every entry still arrives once, in the order the folder itself yields them, with its own correct size and attributes. Entries that vanish between reading and lookup are still skipped, and small folders behave exactly as before.

Right now EnumerateFolder reads each dirent, calls StatEntry on it at once with the folder's descriptor, fills one reused TFindData, marks hidden entries and hands the result to the callback, all in a single loop. The per-entry lookup is nearly all of the cost for a big folder, and it is serial. I can't spread it over threads while the names still come from readdir one at a time.

So I want to read all the names first into a vector of TFindData, then run the lookups over index ranges. A small helper splits the range in two when the count reaches a threshold and the machine has more than one core, and runs the second half on its own thread. Each half writes only its own slots, and a parallel byte vector records whether StatEntry succeeded. If starting the thread throws system_error, the helper falls back to doing the whole range on the caller's thread. The callbacks then run afterwards on the calling thread, in readdir order, and entries whose lookup failed are skipped as before. That keeps the callback single-threaded and ordered, which matters more than overlapping lookup with delivery. A thread pool would be more machinery than two halves need. The cost is holding every name in memory before the first callback.

The test should build a folder well above the threshold, 9000 entries, mixing files of varying sizes with a few subfolders. It should compare the callback order with a plain readdir pass, check each entry's size and directory attribute by its name, and check the total including the two dot entries. A mix-up between halves or a lost entry would then show up.